Redrawing the calendar needs a cursor step (dx, dy) from each command, and the calendar type, column count and width live in view state alongside the saved settings. These copies drift apart. Commands should move the cursor themselves and then just ask for a repaint, with settings holding the single truth.

Today CommandHost::Redraw takes dx and dy, and the calendar view works out the cursor move while it paints. So callers pass odd sentinels. GoToToday hands over (0, today.day), and ChangeColumns passes (-1, -1). ChangeColumns also keeps lastColumn and widthUnits in ViewState and copies lastColumn into settings only once FitWindow succeeds. That is two sources of truth, and cursor logic hidden inside painting. I want the commands to place the cursor, using PlaceCursorOn for today and KeepCursorOnShownDay after a column change. Redraw then only paints the current state, so it takes no arguments.

In the interface, Redraw loses its parameters. The FitWindow comment now speaks of the column count and font units rather than widthUnits. The TakeNewUser comment gains the kept note text. The test host counts redraws. Tests should check that each command redraws exactly once, and that the half-year view ignores moves and day keys with no redraw.